The conformance scenarios, and the Win32 and Qt window tests, spell out the program's user-facing Chinese text as literal strings. That covers the results header, the diameter and parameter input-box titles, prompts and offered values, the diameter preview header, and the "current value" tooltips. The same text is already defined where the program shows it. So any change to a caption or prompt has to be made twice, and a test can pass or fail on a typo instead of on behaviour. The tests should check the text the program actually defines, and keep checking the values and layout they care about.

Today `worked_results()` hard-codes the results header as a "|"-joined line. The diameter scenario hard-codes "输入公称直径！|请你输入合适的公称直径:|15" and the preview header "公称直径|管道内径|流速(m/s)|比摩阻(Pa/m)". The parameter scenario lists four title|prompt|value strings, one per `cmdset` button. The tooltip scenario lists strings like "当前：977.8 kg/m³". Every one of these duplicates wording that probably lives in the program's message, print-statement and parameter-dialog definitions. The sibling window tests compare captions and titles against literals too.

I plan to build each expected string from the program's own definitions, using messages.h, parameter_dialogs.h and print_statements.h. For headers I'll add a small `joined` helper. It concatenates a `PrintStatement`'s item texts with "|", matching how the drivers report a printed line, and I'll apply it to `results_header()` and `diameter_preview_header()`. For the parameter boxes, `parameter_box` looks up the `ParameterDialog` whose `button` matches and returns title|prompt|offered. It returns an empty string if no dialog matches, so a wrong button id shows up as a mismatch rather than a crash. The diameter box comes from `diameter_title`, `diameter_prompt` and `diameter_offered`. Tooltips come from `current_value_tip(value, unit)`, taking the unit from `parameter_dialogs.at(index)`. `at` throws on a bad index instead of reading past the end.

I could have kept literals and added a separate test that the definitions hold those literals. I'd rather not: the point is a single source of truth for the wording. What the scenarios should still pin down is behaviour. That means which dialog a button opens, what value is offered ("983.25", "95", "70", "0.477"), the data rows (" 10000 | 12000 | 412.71 | 25 | .329 | 101.17 ", " 25 | 21.25 | .329 | 101.17 |推荐"), and the values fed into the tooltip formatter. Those stay literal. The trade-off is that a wrong definition now passes these tests. A wording change is no longer this file's concern, but the structure is still checked: separators, the lookup by button, and values formatted through the real function.

The tooltip indices 0, 2 and 3 assume `parameter_dialogs` is ordered cmdset1 to cmdset4. The Win32 and Qt tests make the same assumption when they use `parameter_dialogs[1]` for `cmdset2`. That ordering needs a look, or I should look the dialog up by button as `parameter_box` does. The float arguments 977.8f and 0.477f go through `current_value_tip`. Whatever formatting it applies is now what the test expects, so rounding in the formatter is no longer checked here.

The Win32 and Qt window tests get the same treatment. They will compare captions through `control_spec(...).caption` and window captions through `frmcompute_window`, `frmsheet_window` and `window_spec`. Dialog titles will use `parameter_dialogs` and `diameter_title`, and problem messages will use `margin_problem()` and `diameter_not_in_table(65)`, wrapped with `wide_text` or `qt_text` as each toolkit needs. Geometry, sizes and other values remain literal. A few literals stay as they are, "display" and the "取消" button press among them. The scenarios must still compile on both drivers, so the new headers must be reachable from the shared scenario header.